The crop respiration rules sit inline in the daily crop loop, tangled with the model's arrays. Which organs pay for their growth, which pay by temperature, and the lower stem rate for tree plantations can only be checked by running a whole model. I want these rules readable and testable on their own, giving exactly the same values as today for grass and pasture, ordinary crops and tree plantations. The end of each field day should also account for flood water alongside the other end-of-day sums, so the day's results include it.

Today `RunCropDay` works out leaf, stem and root respiration inline. It does this only when `plantC > 0`, the crop is growing and `dayTMean > 0`; otherwise all three are zero. For crop types 11 and 12 (grass and pasture), every organ pays 0.9 of its day's growth scaled by `1 - g`, plus 0.001 of its standing C. Grain counts with the leaf. Other crops pay by temperature on the shoot: 0.03 × (1 − g) × dayTMean/50 on leaf plus grain C, and the same on stem C, except that land use 6 uses 0.001 for stems. Their roots follow the same growth-plus-maintenance rule as grass. None of this can be exercised without building a full day.

I am moving the formula into a free function in the `vesk` namespace. It takes the crop type, land use, growth index, mean temperature and two organ sets (standing C and the day's growth) and returns the three values. The caller keeps the gate, so the zero branch and the per-crop arrays stay where they are. I prefer a pure function to a `modelClass` method: it needs no model state beyond its arguments, and a test can call it with literal numbers. The constants and their order of operations must stay the same so results do not drift. The argument order in the organ braces (leaf, stem, root, grain) has to match the struct exactly, because a swap would compile silently.

The test should pin each branch by hand with g = 0.4 and 20 degrees. It should cover maize, a tree plantation's stems, and both grass types 11 and 12, with values worked out from the same organ and growth figures. Separately, I am calling `BookFloodWater()` right after `SumSoilPhosphorus` in `RunFieldYearDay`, before the files part, so the day's written results probably see the booked flood water. What that booking does and whether it double-counts anything already summed still needs a look.